When an application gives the single-line edit field a different font with WM_SETFONT, the text line should be re-centred vertically. The client area should shrink or grow to the new font's line height, with the spare height split as padding above and below. Without this, a field whose font changes after creation shows the text off-centre.

The field already centres one text line inside its window by reserving non-client padding. An earlier test shows that a field lower than one line still gets a valid client area. The centring probably depends on the line height measured for the font in use when the frame was last calculated. WM_SETFONT does not resize the window, so nothing triggers a new frame calculation, and the old padding stays. My plan is to handle WM_SETFONT, store the new font, measure its line height again, and force the frame to be recalculated. Then the same centring code runs that already runs on resize. Re-centring only when the window is resized, or shifting the text while painting, would leave the client rectangle wrong for hit-testing and the caret.

The test sets a 12-pixel Tahoma font. It then checks that the client bottom is 12 and that the client origin sits 6 pixels below the window top in this fixture. Finally it restores the fixture font with redraw off, so later tests see the font they expect.